When a host restores a plugin's saved state that names a sound bank which cannot sound, the behaviour should match the chooser and project paths. The bad bank is refused, the working bank stays loaded and keeps playing, and the panel reports "No se pudo cargar el banco:" with the reason. Today this path has no test coverage.

The existing SoundPanel test already checks that a silent bank is refused by the chooser and by a project. In both cases the sampler keeps the working bank path, the status line shows the reason, and the instrument still plays. The third entry point is the host calling setStateInformation with the same XML document. It is not covered, so a regression there would go unnoticed. I turn the project XML ("named") into binary using AudioProcessor::copyXmlToBinary, pass it to setStateInformation, and pump messages so any asynchronous status update lands.

Then I assert three things. getBankPath still equals the working bank's full path. The status is exactly "No se pudo cargar el banco: " plus silent.reason, without the "Proyecto cargado · " prefix the project load uses. plays() still sounds. If the state path currently overwrites the bank or shows the project wording, the state-restore code probably needs to be changed to match.